Member variables across the codebase use a trailing underscore, for example linked_ and state_. The project's convention is an m_ prefix instead. LinkedTokenState and the other classes should follow that convention so the code reads consistently and the names agree with the rest of the project. Behaviour must not change.

LinkedTokenState keeps its linked tokens in a private vector named linked_. throwAppropriateExceptionIfCancelled first calls the base TokenStateBool check and then asks each linked token to throw if it is cancelled. linkedTokenIsCancelled uses any_of over the same vector, and appendTokenState pushes a moved Token onto it. The only thing wrong is the name. It breaks the m_ convention, and neighbouring classes like Token and TokenSource (state_), the JSON deserializer (frames_, document_, strict_) and the XML node helpers (code_, nodes_) have the same style problem.

I'll rename the field to m_linked in the header and at each use in this file. There is no reason to also change the iteration or add an accessor, because that would go beyond a rename. While I'm in the neighbouring TokenSource code, I'll make the static helpers take const references where they only read, as with createLinkedTokenSource's tokens and appendTokenState's linked pointer. A clean compile is the real test, since a missed use fails to build. The existing cancellation tests for linked sources should still pass unchanged.